Locating where a block's extreme value first appears in the take store is a plain scalar scan, one double at a time. In steadily rising or falling series every block gets a new highest or lowest near its end, so this scan walks almost the whole block each time. The lookup should be faster, with results unchanged, including -0 and +0 counting as equal.

The `firstEqual` lambda inside the no-gap branch starts at `v[0]` and steps forward while `!(v[j] == x)`. It relies on `x` being one of the block's values, so it always stops. Because the comparison is `==`, -0 and +0 match. In a monotone series the new extreme sits near the end of the block, which makes this a near-full linear scan per block. When SSE2 is available I want to compare four values per step: two `_mm_cmpeq_pd` compares with `_mm_set1_pd(x)`, combined into a 4-bit movemask, with `countr_zero` giving the first hit. That needs `<bit>`. The lambda now also captures `m` so the vector loop stops at `j + 4 <= m`. After that, the existing scalar loop finishes the tail and is also the path on other targets. `cmpeq_pd` treats signed zeros the same way `==` does, so the rule holds. The bit order (`a | b << 2`) has to keep index order.

Tests should cover rising and falling series where each value repeats two or three times. Then the first match falls at every offset within a group of four, and the tail path also runs. The existing case with +0 and then -0 in the same block still pins down zero handling.